When a window command throws, the exception escapes the event handler and the whole docvane application goes down. The app should instead print a short report of the failure to stderr, with the error message when there is one, and keep running.

Right now CDocvaneApp overrides only OnInit and OnExit. An exception thrown from any event handler therefore falls through to wxApp's default handling of exceptions in the main loop. A single failing command probably takes the process down with it. OnExit removes ApplicationTempFolder with remove_all, and if the process dies that way that cleanup may never run. I would rather handle this in one place than put a try/catch around every handler. wxWidgets already offers OnExceptionInMainLoop as that place. Inside it I can rethrow the active exception with a bare throw and catch it again. That lets me tell std::exception apart, so I can print what(), from everything else, which gets a generic line.

I write with fprintf to stderr rather than wxLog. That way the report does not depend on a log target or a dialog. Returning true tells wx to keep the loop going. The header needs the override declared, plus a comment on the policy. A test should throw a std::exception from a handler and check that the message shows up on stderr and the app keeps going. It should also throw something that is not a std::exception and check for the generic line.